The demo generator tests have two weak spots. The check of the file of duplicate pairs stops at the first failed comparison, and several of those comparisons print no information about which pair broke. A wrong difference label only surfaces after unrelated field checks have already run. Nothing checks that an examination held as several visits is stored with a plausible number of visits. I want every pair failure to name the pair and what is wrong with it, and the category test to also cover the forms the generator fills in.

Today the pairs test walks the CSV and checks each pair inline. It uses a mix of QVERIFY2 with the joined fields as context and bare QCOMPARE calls. The QCOMPARE on sex, on the surname-change rules, on birth date, on СНИЛС and on organisation prints only the two values. When generation goes wrong I get "2 != 1" and no idea which of the 50 pairs failed or why. The list of known difference labels is also checked last, after all the field rules have already been applied to a label that might be misspelled.

I want to move the whole per-pair judgement into a free function, pairFault, in the anonymous namespace. It takes both ids, both PersonRow values and the split kinds, and returns a short word for the first contradiction, or an empty string. The loop then needs one QVERIFY2 that prints the fault plus the joined fields. I prefer a returned string over keeping QCOMPARE inside a helper. QTest macros only return from the enclosing void function, so a helper that uses them cannot stop the loop cleanly, and it still prints without the pair. The known-label check moves to the front, with the "one to three" count check next. An unknown label is then reported as itself and not as a spurious surname or birth-date mismatch. The known list becomes a static const so it is not rebuilt for every row.

The birth-date rule needs care while I restate it. The current code accepts "другая дата рождения" when exactly one of day-before and year-before holds and the month is unchanged. Year-before is built with addYears(-1). I would rather state the intended shapes directly. Day-before means the previous day in the same month. Year-before means the same month and day one year earlier. Both cannot hold at once, so a plain "or" is enough. Comparing year, month and day separately avoids depending on how addYears treats 29 February. If that date has no counterpart a year earlier, it simply cannot match. When the swap label is present alone, the expected date is the swapped one. When "другая дата рождения" is present, the check is still made against the original date, as it is now. Yo handling stays as it is. Names are compared after demo::withoutYo only when the Ё label is present, and any Ё left in the second record is itself a fault.

The dump helper duplicates textRows, which the category test already uses. So the determinism test can build its ORDER BY query once per table and call textRows three times. I need to confirm that textRows joins columns in a way that keeps rows distinguishable. It is compared for equality only, so any stable textual form is enough.

The category test is about to check forms as well, so I rename it to recordsFitCategoriesAndForms, together with its _data slot. I add one more scalar check. Every "Медицинское обследование" with "Проведение обследования" = 2 must have between 2 and 5 "Осмотр" rows pointing at it through "Идентификатор МО". I should probably confirm that value 2 really means the multi-visit kind in the generator before relying on it.

A test run should pin down three things. All 50 pairs come back with an empty fault. The first, second and third seeded runs still compare as before through textRows. No multi-visit examination falls outside the 2 to 5 range on either backend.